Each program head declares and defines the same five one-line wrappers (menu command, task close, low-level task, error name and default language), each only forwarding to the common head. This boilerplate is copied across programs and can drift. Each program should supply only its own message look-up and get the other five shared application functions from the common head. Behaviour must stay the same.

Right now this program head, and the other program head, each define AppMenuCommand, TaskClose, TaskLowLevel, AppErrorName and AppDefaultLanguage. Each is a pure pass-through to the matching apphead::AppHead* function. Both heads then list all six pointers in an AppFunctions aggregate inside Head(). Only AppMessageText actually differs per program, because it binds the program's Messages() table. So I will have the common head build the AppFunctions value from its own five functions plus a message_text pointer the caller passes in. Each Head() then reduces to one call. The phase callback's HookSetFn for kHookLowLevel points straight at apphead::AppHeadTaskLowLevel, because the local TaskLowLevel goes away.

I keep AppMessageText per program, and I keep it as a function pointer rather than passing the MsgTable. That keeps the AppFunctions shape unchanged. The headers lose the five declarations, and the comment becomes one explaining that only the message look-up belongs to the program. The tests call pelmora::AppErrorName and similar names directly, so they have to go through Head().functions instead. That also makes them check that the wiring is right, for example that error_name gives "Cancelado por el usuario" for 122 and task_low_level returns kStNotAvailable. I should search for any other callers of the removed names.